The sync-compare benchmark measures the whole synchronisation run against a weak floor. Its baseline reads both texts of every object, one call per object through the application's own connections. That number says little about how close the compare is to what the data actually costs. The baseline should instead be the least work any compare of the two sides must do, with the plain database tools working directly on the two underlying files. The baseline should also be checked: it must find the same number of differences the run reports. The output should name which baseline was used.

Today the benchmark generates n procedures plus views, functions and tables with triggers. It makes every 10th programmable object differ, and puts 5% on one side only. It then times a full sync run against a lambda that walks each kind's KOVRAVersionedCollection. For each item the lambda calls GetObjectText on the SQL side when the item is InSQL, and ItemText on the store side when it is InVSS. Those are per-object round trips through KOVRASQL and KOVRAVSS. Since the compare itself is probably moving to bulk reads (GetObjectTexts over syscomments, eachLatestText on the store), a per-object baseline looks slow and flatters the ratio. It also only sums bytes, so nothing proves it saw the same differences.

I want the floor to be a single SQL compare of the two SQLite files. Both the embedded database and the store are SQLite, so one connection can open the database file and ATTACH the store as st. The query builds two temp tables of name and text and counts rows by two left joins. The SQL side groups syscomments by id over the programmable xtypes and tags each with the kind's extension. The store side takes the latest version's content from items under the 'Db' project (whose parent is the root), not deleted, type 1, and not a .desc file. Texts are compared after trimming spaces, tabs, CR and LF at both ends, which is what the run is meant to ignore. The function returns the count, and returns -1 if the count statement fails, so a broken baseline shows up instead of passing silently.

I prefer this to a lighter baseline such as bulk-reading through the app's connections. Any real compare must at least read both files and match names, and there is no cheaper honest floor than the database engine doing it in one pass. The alternative would still carry the app's layers and wouldn't be "least". It does tie the benchmark to the schema of both files: sysobjects/syscomments xtypes and the store's items/versions/latest columns. If either schema drifts, the count will stop matching. That is exactly what the checksum comparison will catch.

To get the files, generate() must record them before the session goes away. The store file is dir/store/kovra-store.db. The database file comes from master.dbo.sysdatabases for 'Big' joined onto localdb's data folder plus "/default/". GenerateThenCopy generates into a scratch dir and copies it, so I capture the scratch path and rebase both paths onto the final dir with a relative-path mapping. The KOVRAVersionedCollection include goes away with the old lambda.

timePairs already yields checksum and baseChecksum. I pass a "raw_sql_compare" label to printFigure so the figure names its baseline, which needs printFigure to accept it; that still needs a look. The exit code should require both the run's problem count and the baseline's difference count to equal differing + sqlOnly + storeOnly. That pins the baseline to the same answer as the product, so the timing is apples to apples. The header comment must be rewritten to say what the baseline is. It should also say that the cold pair uses a fresh working folder where every working copy is written, and that the run includes the working copies it leaves.

Edge cases: a path containing a quote must be escaped in the ATTACH string, so I double single quotes. The temp tables live per connection, and I close the connection each call, so warm pairs don't reuse them. Opening with READWRITE rather than read-only is fine for temp tables, but the run's connections must not hold locks that block the attach. If they do, the count comes back -1 and the exit code flags it.